The platform socket layer (TcpStream, TcpListener, Endpoint and the address helpers) sits in a namespace called `net`, but it is operating-system plumbing like the rest of the platform code. Move it into the `os` namespace and update every caller. The SMTP connection thread, the server's thread factory and the tests should all name the types consistently, with no leftover `net::` spelling.

Today SmtpConnectionThread takes ownership of a `std::unique_ptr<net::TcpStream>` and hands it back through Connection(). It stores a `net::Endpoint` for the local end and one for the peer, both captured at accept so they stay readable after the socket is closed. Once the platform sources declare `namespace os` instead of `namespace net`, every one of those spellings in the header stops compiling. That covers the constructor parameter, the Connection() return type, the LocalEndpoint() and PeerEndpoint() return types and the three private members. Nothing about behaviour changes here: the class's members and their order stay as they are, and only the qualifier moves.

I could leave a `namespace net = os;` alias so old callers keep compiling. I'd rather not. Two names for one layer is exactly the inconsistency I'm removing, and the set of callers is small. They are the constructor definition, LocalServer's ThreadFactory signature, TMySMTPThread, and the tests that subclass the thread or build a bare TcpStream for string dialogs. Those all need the same edit in step.

The constructor's fallback, which creates an empty TcpStream when it is given null and reads endpoints only when NativeHandle() is at least 0, keeps working unchanged. The existing tests should pin this down. The greeting test reads LocalEndpoint and PeerEndpoint from the connect hook. The StringDialog fixture builds a thread from a default stream. The ThreadClass tests pass a custom factory taking the `os::TcpStream` pointer. All of them should build and pass as before.